Today the reverb always sounds like one medium room and the chorus always sounds like one gentle chorus. A song that selects a GS reverb or chorus macro (rooms, halls, plate, delays, flanger and so on) is not honoured. Each macro should be heard in its own character, and a song that picks none should keep today's sound.

At present the Reverb header offers only construction, processing and Reset. The implementation has fixed constants: a 5 ms pre-delay, 1.2 s and 0.85 s decay times, and a single set of line lengths. So there is nowhere for a GS macro to land. I will give Reverb and Chorus each a SetVoicing(macro) method. Macros 0 to 7 choose a voicing, and a shared kStandardVoicing of -1 selects today's room and chorus. A macro past the last also falls back to the standard voicing rather than being rejected. I won't build a separate echo engine for the delay macros. Each reverb macro is approximated within the existing design: a size, two decay times and a pre-delay, where a delay is a room behind a long pre-delay.

The lines are allocated for the largest size and the longest pre-delay, so changing voicing never allocates, and a sounding tail carries on into the new voicing. The synthesizer's reset has to restore the standard voicing. Tests should pin down four things: a hall's tail outlasts a room's, the delay is silent in its first tenth of a second, the short delay's first output comes at 20 ms without sweeping, and macro 8 matches the standard voicing.